Printing a long document is still slow, and the time grows with the square of its length. Every page is painted from the top of the document. Only blocks are skipped when they are far from the page. Sections of text, horizontal rules, page breaks and long lists of items are still walked in full for each page. Large text files and long pages therefore take far too long to print. Each page should cost roughly what it shows.

At present TBlock::Draw1 holds the only check that passes over content while printing. The check compares the block's paint extent, including a negative bottom margin, against PageTop and the page's end, with a slack of 32. It never passes over positioned blocks or blocks with BreakBefore. Everything else, such as text sections, rules and pages, gets visited on every page. A TSection also walks all of its Lines. I want that test in TSectionBase so every kind of item can share it. Each class will describe where it paints through a virtual extent. The default is unknown in both directions: INT64_MIN for the top and INT64_MAX for the bottom, which means the item is never passed over. A shared PrintedFarFrom will apply the same slack test.

The edge cases decide what each class reports. A TPage is a zero-height break at YDraw, so its extent is that single point, and it still ends a page it falls on. A block with BreakBefore has to stay visible below a page, so only its top goes unbounded. A positioned block stays fully unbounded. A section with out-of-line images or form controls can paint anywhere, so it reports unknown. THorzLine reports YDraw to YDraw plus SectionHeight. With these extents, block lists and sorted line arrays can use binary search instead of a linear walk. Tests should check that page breaks, forced breaks and out-of-line objects print on the same pages as before.